Players who keep their saves on another disk, or share the turn folder with another player, replace data/save, data/pbem or data/scenarios with a link to the real folder. Today the game refuses to open any file under the game folder once a link appears anywhere below the game folder itself, so loads through such a folder fail. Loading should work through a link in the place of the game's own data folder and its save, turn and scenario folders. A link in the place of a save or turn folder, or anywhere inside one, must still be refused.

OpenUnderRoot walks from the game root one path component at a time. For each parent component it calls fstatat with AT_SYMLINK_NOFOLLOW, checks the type, and opens the component with openat using O_DIRECTORY | O_NOFOLLOW. Links above the root are fine, because AbsoluteNormal(GameRoot()) resolves them. Below the root, a link in any component ends the walk with a refusal: if openat is reached it fails with ELOOP or ENOTDIR, which maps to kLink. That is exactly the case for a player whose data/save is a link to another disk. The writers already follow such a link; the comment on FlushNames says so. So a game could save somewhere it could not load back from.

I want a narrow exception, not a general loosening. The folders below the game's own folders are save folders, scenario folders and turn folders, and their names and contents can come from a stranger. Following links there is what the walk exists to prevent. So I will add a predicate that takes the path walked so far relative to the root and accepts only data, data/save, data/pbem and data/scenarios. The names are matched case-insensitively with EqualsIgnoreCase on UTF-16, since the game's paths are written Windows style (data\save). Anything with three or more components is rejected early. I prefer this to resolving the real path and comparing prefixes, because judging each component as it is reached keeps the walk descriptor-based. Only the component currently being opened gets the exception.

In the loop I will track the reached path. When the component is a link and the predicate accepts it, I stat it again following the link and open it without O_NOFOLLOW. The existing type check then runs on the target's type, so a link to a regular file or to something odd is still refused the same way as before. If the second fstatat fails, it reports kMissing on ENOENT (a dangling link) and kUnreadable otherwise, the same as the first stat. Every other component keeps O_NOFOLLOW. The final file name, opened separately, is not affected.

The comments above OpenUnderRoot and on the new predicate should say that the game's own folders may be links, that nothing below them is followed, and that the writers follow these links too while refusing a link in the place of a save folder. The writer side of that rule probably needs a look in the save code. Tests elsewhere already cover flushing through the parent of saves.

A test should move each of those game folders to another temporary disk and leave a link in its place. It should then check that a save and a load both succeed through the link. It should also check that a link standing in for a save or turn folder, or inside one, is still refused on save and on load alike. Running the test over the folders as parameters covers each accepted path.